When an HD Photo read fails partway through decoding, the caller's bitmap is left reallocated or half-filled instead of unchanged. A failed read should leave the destination bitmap exactly as it was, so callers can keep showing the previous image after a damaged file.

Today TRVWICReader::CopyFrame allocates the caller's bitmap to the frame size and format and then runs DecodeFrame straight into it. If DecodeFrame fails, or a bad_alloc is caught, the function returns false, but the bitmap has already been resized and partly overwritten. ReadHdp then reports failure while the caller's image is gone. The fix is to decode into a local TRVBitmap and do the optional 24-bit conversion there. Only after success does the result go into the caller's bitmap. For an in-memory bitmap MoveTo avoids a copy. For any other location I use Assign, because a move probably does not suit non-memory storage. I also update the CopyFrame comment in the header to promise that a failure leaves the bitmap as it was.

The existing DamagedFilesAbort test starts from an empty bitmap, so it cannot tell whether the bitmap was touched. I'll start it as a 3×2 rv24RGB bitmap and check that width and height are still 3 and 2 after ReadHdp fails. That covers failures both before and during decoding. ReadHDPFromMemory is still expected to return false.